The package check's JSON findings report only errors and warnings. It says nothing about the package's signature, so scripts reading `--json` output cannot tell whether a package was signed, by which key, or why trust was refused. The report should also carry the signature verdict.

Today FindingsJson builds an object with just "errors" and "warnings", and the pack test's expected JSON matches exactly that. The signature check is already part of the package check, but its verdict never reaches the report. I'll have FindingsJson add a "signature" object whenever the check has judged one. That object has "status", "key_id", "trusted_comment" and "reason", and each text is null when it is empty. Every key stays present, so consumers see a stable shape and don't have to test whether a key exists.

For an unsigned package like good.cmd, the "pack --json" output with warnings now ends with a signature of status "none" and three nulls. The test should check exactly that, though comparing parsed nlohmann::json values ignores key order. The same empty-to-null rule goes into the key_id on the admitted and run-done events. Their callers, such as ChooseDevices, also need updating.